Counting a single window that fills no vector pass on its own is slow when the template is wide. It should be faster on processors with the needed AVX-512 extensions. The counts must still equal the plain sum of XORs, including templates many words wide.

Today every window goes through the 32-bit template pieces. A lone window pays for one piece lane per 32 template pixels, which adds up for a wide template. I plan to group each template row's words into chunks of up to eight words. Each chunk gets per-lane masks and per-plane template bits. A double shift, which needs VBMI2, aligns each image word to the window's first bit. I'll use this only when the vector path is on and there are fewer chunks than pieces. So feature detection must also require VBMI2. kPadWords grows because a chunk reads up to nine words past its first word. The vector function gets a narrow variant for chunks of at most two words, using 16-byte loads.

The existing table cases have templates at most 70 wide, so no chunk is ever wider than two words. To pin down the wide variant, I'm adding a case with a 600-pixel template on a 701-pixel image. Each template row then splits into one full eight-word chunk and a short second chunk. Windows near the right edge read into the padding past the row's last word. The image is only four rows high and the template three, which keeps the number of windows small. The test should check that these counts still equal the plain XOR sum at every usable vector level.